The line-oriented input reader today only lets callers pull whole lines or line parts, and only from a real file or descriptor. Callers now need three more things. They need to read raw bytes into their own storage, taking anything already buffered first. They need to put back text they have already consumed so that later line reads see it again. They need to run the same reader over an in-memory string instead of a file. Without these, code that mixes binary and line reads, peeks ahead, or parses a string must duplicate the buffering logic. End-of-file marker handling and progress reporting must keep working for all of these.

Right now every accessor in InputFile reaches the bytes through buffer_.get(). TakeUpToLineFeed, ReadLine and ReadLinePart all build their string_views from it. Fill reads into buffer_ at end_ and then checks for kEndOfFileMark inside that same region. When it finds the mark it truncates the data and sets atEnd_. It also advances end_ and taken_ and calls the progress callback. A count of zero from ReadSome sets atEnd_ and runs CheckNotShrunk. All of this assumes the data lives in buffer_ and arrives only through Fill.

For raw reads, the marker scan, the taken_ bookkeeping and the progress report must apply to bytes that never land in buffer_. Otherwise a raw read would miss the end-of-file mark and drift out of step with the line readers. I'll move the post-read part of Fill into a helper, Accept, that takes a pointer and a count and returns how many bytes to keep. Fill then becomes end_ += Accept(...), and Read uses the same helper when it reads straight into the caller's buffer. Read first serves from buffered data between begin_ and end_. Only when that is empty and atEnd_ is not set does it go to ReadSome. So a byte read after a line read never skips text that was already fetched.

For in-memory text, copying the string into buffer_ would work, but that buffer has a fixed capacity_, and a long text would break into parts. Instead I'll add a memory_ pointer and a data() accessor. It probably returns memory_ when set and buffer_.get() otherwise. Every read site then goes through data(). UseText calls Attach with an empty FileHandle, which now clears memory_. It then resets status_ and points memory_ at the text. It sets end_ to the text size and marks atEnd_, so Fill is never reached. The caller must keep the text alive. data() and the memory_ member still need adding to the header.

PushBack moves the unread bytes up and copies the given text in front at offset zero. It requires that we are at a line boundary and that the text plus the unread bytes fit in capacity_. I'll assert both. One open question is PushBack while memory_ is set: it writes into buffer_ while data() would still return memory_. I need to decide whether to forbid that or handle it before finishing.

Tests should cover several cases:
- Read served partly from the buffer and partly from the descriptor.
- Read stopping at the end-of-file mark, with progress still reported.
- Read returning zero at end.
- Mixing ReadLine and Read on one stream.
- PushBack followed by ReadLine giving the pushed text again, with the remaining lines still in order.
- UseText producing the same lines as the equivalent file, including a last line with no terminating newline.
- Re-attaching a real handle after UseText, so that memory_ is confirmed to be cleared.